When loudness evening is on, a very quiet clip, one far below -40 LUFS and mostly hiss or hum, is raised all the way to the -16 LUFS target, so its noise comes out at speech level. The lift a clip gets should be capped, the user's own gain should still apply on top, and the log should say when a clip was too quiet to reach the target.

Today EvenLoudnessGain gives the gain from the measured integrated loudness to the -16 LUFS target, then adds the user's gain. Silence, and a NaN measurement, get the user's gain alone. A limiter goes in only where the peak plus that gain would pass -2.5 dBFS. Nothing bounds the lift, so a -65 LUFS recording of hiss gets about +49 dB. I want to cap the evening's lift at 24 dB, which is exactly what a -40 LUFS sound needs, before adding the user's gain. LoudnessGain gets a boolean that is set only when the cap actually cuts the gain, so the log can say why the clip misses the target. I could treat such clips like silence and leave them alone, but then they would stay very quiet next to the rest of the list. A capped lift still evens them out partly.

The test should pin the edge. A clip at -40 LUFS gets exactly 24 dB and is not flagged. A clip at -65 LUFS with a user gain of 2 gets 26 dB and is flagged, and with a -50 dBFS peak it needs no limiter. The existing cases must not change, including the ones where the gain comes down (-10 to -6) and the ones that run to 25 dB only because of the user's gain. I also need the header constant, its doc comment, the log line and an end-to-end clip of hiss.